When velkarnctl sends a request while the keyboard's reads after an arrival are still pending, every request waits for them, including `follow set`. The follow rules are settings, not keyboard state, so changing them should answer at once. The running program's follower should also see the new rules straight away.

Today the session test file defines its own `TestHost`, with only the session, an empty refusal and "test" as handler. `RequestsWaitForTheReadsAfterAnArrival` checks that a keyboard request served through `ServeCtlRequest` waits until `Load()` runs, and that an abandoned client gets `kCtlExitFailure` with empty output. Probably every request is held behind those reads, so `follow set` can sit there for the whole timeout even though it only edits the rules in the settings. I plan to let follow requests skip the wait instead of shortening the timeout for everything, because the keyboard requests really do need the reads. `CtlHost` gains `Follower()`, so the running program's follower can be told about rule changes.

`TestHost` moves into the shared test header beside the session fixture, with an optional `ProfileFollower*`, so the follower tests can use it too. The local copy goes away. The session test should pin three things. `follow set game.exe 2`, with a 20-second timeout, exits 0. It returns well under 10 seconds. The keyboard request still pending before `Load()` is not released by it, which `wait_for(0)` returning timeout shows.